When a database error is thrown from inside a window's event handler, such as clicking "Agrega" while a table is missing, the program should not close the window. The user should not lose what they have typed. Wanted: the clerk sees the error text as a message, and the open window and its field contents stay as they were. The program should keep running, and the test for the main form should pin down this behaviour.

At present the program's main creates a plain QApplication. A db::ErrorBaseDatos thrown from a slot connected to a button is therefore probably not caught anywhere in the event loop. Qt does not support exceptions escaping event handlers, so the likely result is that the dialog and the program go down, along with whatever the clerk had entered. I plan to run the program under its own application object, AplicacionNomarix, declared in app/aplicacion.h. It probably catches handler exceptions at the event-dispatch level and routes their text to the message channel. The program's main then builds AplicacionNomarix in place of QApplication. Catching at that single point covers every handler, which wrapping each slot in its own try block would not.

The test has to run under the same application class, or it would exercise plain QApplication. So I replace QTEST_MAIN with a hand-written main. It builds AplicacionNomarix, keeps the Qt::AA_Use96Dpi attribute, and calls QTest::qExec. The new test builds a QDialog holding a QLineEdit and a QPushButton. The button's slot throws ErrorBaseDatos with "no such table: personal". The test types text into the field and clicks the button. It then checks that the last message in EntornoPrueba equals that text, that the dialog is still visible, and that the field still holds what was typed. I list this test first among the slots so it runs before the other test functions.